A cut-short JPEG, or one whose header claims a far bigger size than the data holds, still gets a thumbnail today: the decoder fills in what it cannot read, so the photo shows as a partly grey picture and nothing looks wrong. Huge JPEGs give the icon with no reason. These photos should get the picture icon, and whoever asks for the thumbnail should learn why: the file is unreadable, or it is too large. Big but valid photos, such as long panoramas or 12000 × 9000 shots, must still get proper thumbnails.

Today `ExtractThumbnail` reads the file. For a JPEG it takes the header size from `gfx::JpegSize`, fits it into the frame, and decodes at a reduced scale through `gfx::DecodeJpeg`. Any exception becomes `std::nullopt`. The JPEG path accepts damaged data: the decoder test already pins that a file cut to three quarters "still decodes". So a truncated photo, or one whose header was edited to claim 8192 × 8192 over 320 × 240 of real data, comes back as a thumbnail that is mostly padding. A file past the size limit is refused, but it ends up as the same bare `nullopt` as every other failure. The caller cannot tell the cases apart, so the import cannot report them.

For the thumbnail path I ask the decoder to refuse incomplete data with `gfx::DamagedData::Refused`. Viewers keep the lenient default, so they still show whatever can be read. To carry the reason I add an optional `ThumbnailFault*` out-parameter to both `ExtractThumbnail` and `ThumbnailOrIcon`. I could change the return type to something holding either a bitmap or a reason. But existing callers, including the older tests that call `ThumbnailOrIcon(file, kFrame)`, would all have to change. A pointer that is probably defaulted to null in the header leaves them alone. The fault is set to `None` first. An `ImageError` of kind `TooLarge` maps to `TooLarge`. Any other `ImageError` or `std::exception`, and an empty or unfittable result, maps to `Unreadable`. A non-positive frame returns early and still reports `None`; that is a caller mistake, not a file fault.

The awkward edge is the size limit against large valid photos. A 16500 × 1500 or 20000 × 3000 panorama, or a 12000 × 9000 image, has to decode at a reduced scale and fit into the frame. 30000 × 30000 must be refused from the header alone. The import window then groups unreadable and too-large files into one message, and that change needs its own look.

This test should pin the whole table through the public function. Every failing case must produce no thumbnail, the expected fault, and pixels identical to `PictureIcon()` from `ThumbnailOrIcon`. The whole photo must come out at 708 × 531 with fault `None`. The cuts at 10, 50 and 90 % and the 8192 lie must be `Unreadable`, and the 30000 claim must be `TooLarge`. The panoramas must come out at exactly 708 × 64 and 708 × 106, and the 12000 × 9000 image at 708 × 531. Reusing one temp file for every case keeps the loop simple, with `SCOPED_TRACE` naming the failing case.